The key and the tempo's bar-level check read one shared chroma fold, so tuning the fold for better key detection also shifts tempo results. The key needs lighter compression and extra bass weight, while the harmonic-change curve needs strong compression. Each should get its own fold setting.

Right now `analyze_audio` builds one `Chroma` from `fold_chroma(pitches, options.key_fold)`. It feeds that chroma to both `harmonic_change`, which drives the bar check in `estimate_tempo`, and `sum_chroma` for `estimate_key`. `key_fold` is default-constructed today, so the tempo path has always used the plain `ChromaFold{}`. I want the key to default to a lighter compression with the bass register counted double. With the shared fold, that would quietly change the harmonic-change curve and the tempo with it. Every key-fold ablation in the benchmark would then mix key and tempo effects.

Keeping one chroma and tuning a compromise fold would give up on the key side. Instead I fold the semitone spectrogram twice from the same `pitches`: once with a new `tempo_fold` that defaults to `ChromaFold{}`, and once with `key_fold`. The pitch front end stays shared and still runs only once. The second fold is probably cheap next to the spectrogram, but that needs a look. A test should pin down two things. Changing `key_fold` alone must leave `result.tempo` unchanged. With the defaults, the tempo should match what the earlier shared default fold gave.